The main window's popup menu labels the Settings item's shortcut with Qt's English key name, "Return", where a Czech keyboard and Czech users say "Enter". Each item should show its key the way a Czech keyboard names it. The shown key must still be one the item actually answers to, and the shortcuts themselves must not change.

Today CreatePopupMenu adds each item with only its caption and sets its shortcuts, so Qt draws the key column from the first key sequence's English name. For "Nastavení..." that first sequence is Ctrl+Return, and the menu shows "Ctrl+Return" even though the item also answers to Ctrl+Enter. Qt has no per-key localisation I can rely on here. A caption holding a tab shows the text after the tab in the key column in place of the sequence's own name, so I will give the add lambda an explicit key name and append it after a tab. I won't reorder the shortcuts to put Ctrl+Enter first: Qt would probably still write "Ctrl+Enter" in English for other keys, and the Return sequence should stay the primary one. The menu must keep answering to both keys.

The test should pin the full shown texts, with the tab and key, and check that the primary shortcut strings are unchanged ("Ctrl+Return" and so on). For each item that has a key column, it should also check that QKeySequence::fromString of the shown key is among the action's shortcuts. That catches a label drifting away from what the item really responds to. The separator's empty text has no key part and is skipped.